When the port number is saved, it goes into the settings file exactly as typed. Padded text such as "01" or " 007 " is stored as written. The next start then may not find the entry that the program names "COM1" or "COM7". A number should be saved in that plain form, and text that is not a number should be left as it is.

Right now savePort hands the text straight to write for PortEntry, so whatever was typed ends up after "Port=". The startup code looks for the entry matching the saved number. A stored "01" or " 007 " is probably not matched reliably against the program's own naming of COM1 or COM7. The fix belongs at the point of saving: trim the text, parse it as a decimal int, and if that works write QString::number of the result. Otherwise I write the original text unchanged, so nothing a user typed is lost. Fixing only the reader would leave messy files behind for other readers, such as the command line.

The test is a data-driven one in the saved-choices tests. It covers "20" stored as 20, "01" as 1, " 007 " as 7, and "X1" kept as X1. For each row it checks that savePort returns no error and that the file reads exactly "[SERIAL]\r\nPort=…\r\n".